Skeleton files go unchecked before loading. When a .skeleton is damaged, OGRE loads the mesh without it, so the model appears but does not animate. The log never says why, which makes the fault hard to trace back to the file. Skeleton files should be checked like mesh files already are: read once, within a size limit, refused with a clear reason if malformed, and that reason written to our log. Mesh checking must keep behaving and reporting exactly as it does now. The second format should not bring a second copy of the chunk-reading logic.

Today the mesh checker owns everything it needs to walk a binary file. An anonymous-namespace Reader reads little- or big-endian values within one byte range and never past its end. It also splits out child chunks with their six-byte headers and reports leftover bytes through expectEnd. Beside it sit a Damaged exception with a damaged() helper, a hex() formatter for chunk ids, and the header logic in checkMeshFile. That logic reads a u16 and compares it with kHeader. If it matches the byte-swapped form, it treats the file as written on a big-endian machine; otherwise it answers "is not a mesh file". It then reads the newline-ended version string.

A skeleton checker needs all of this. Skeleton files probably use the same chunked serializer layout, with the same header id and a version line. Copying Reader into a second file would leave two bounds-checking readers to keep in step. So I am moving the reader, the exception and the header handling into a shared ChunkReader unit. MeshCheck will keep only what is specific to meshes: the chunk enum minus kHeader, the format string, and the checker. ChunkReader::afterHeader will take the data and size, hand back the version through an out-parameter, and return an optional reader. An empty result still maps to "is not a mesh file". Damaged becomes DamagedFile and hex becomes chunkName, so every damaged() message and the catch in checkMeshFile switch over. The message wording around them does not change.

The reader's public surface has to survive the move intact. The vertex position scan builds a fresh reader over data.bytes() with offsets relative to that pointer and passes data.swapped() along. So the four-argument constructor, bytes() and swapped() must all stay public. The same goes for need, skip, text, remaining and the structured-binding return of chunk().

I need to watch the edge cases in the header path. A file shorter than two bytes used to fail need() and come back as "is damaged: …". A version line with no newline also failed as damaged. afterHeader runs inside the same try block, so it can keep throwing DamagedFile for those cases, and I want it to. It should return empty only when the header id matches neither byte order. I also need to confirm that chunkName renders ids as hex() did, "0x" followed by four lowercase hex digits. If it adds names, message texts change, and any tests that match them would need a look.

On the loading side, readWhole currently returns the in-memory copy, and each branch repeats the check, the throw and the stream swap. I will fold that into one helper that takes the check as a std::function, so meshes, images and skeletons all share it. The skeleton branch wraps checkSkeletonFile in a lambda that logs "Error: " plus the name and problem before returning the problem. This matters because OGRE swallows the refusal when a mesh's skeleton fails. For now skeletons reuse kMaxMeshFileBytes as their limit. The build files probably need the new source files added.

Tests should pin the mesh messages to what they are now. That means "is not a mesh file" for a foreign header, acceptance of the byte-swapped header, the OgreMeshUpgrader hint for an old version, and a chunk running past its parent. It also means trailing bytes being reported, and the "0x…" spelling of chunk ids. For skeletons, a tests should show that a truncated or foreign file is refused and that the reason reaches the log. A well-formed skeleton should load unchanged from the memory stream.